The test that checks that every screen after a ribbon pick still shows that pick gives false failures. It runs on into steps that belong to another path through the question, after a step whose target jumps elsewhere. It also checks screens that are slide shows, which have no ribbon to show. Both cases should be excluded so that the test fails only on real ribbon-state mismatches.

The loop in everyScreenAfterARibbonPickShowsIt walks forward from the pick at step i. It stops only when a later step picks the same tool again. For every other step j it looks up the scene shown on that step and compares art::ribbonState with the state after the pick. The records are laid out one path after another. A step whose targetJump sends the candidate somewhere other than the next step ends that path, and the records after it are an alternative order of steps. Comparing against them is meaningless. So I stop when the previous step's trimmed jump is non-empty, is not "0", and differs from RecordBuilder::jumpChar(j + 1). This only applies for j > i + 1, which matches the existing re-pick guard.

Slide-show scenes cover the window, so no ribbon exists to compare. I skip them with a continue rather than a break, because later steps on the same path still count. The null-scene case stays an error. A test should cover a question whose records include an alternative-order path after a jump, and one with a slide show between the pick and later screens.

The related window-activation change and its test are separate and need no edits here.